While the viewer's slide show is playing, opening a dialog or menu does not stop it, so the picture a dialog is working on can be swapped out underneath it. The show should hold still while a modal dialog or popup is open and carry on once it closes.

Right now Timer1 keeps firing during a modal dialog. BtnShowClick then moves curItem_ and reloads the picture, even though a dialog may still be editing the current one. The fix is for the timer tick to check whether a modal widget other than the viewer, or a popup, is active. If so, it stops the timer and remembers that the show was paused rather than advancing. When a window shows or hides, the viewer rechecks, and if the dialog is gone and BtnPlay is still checked it restarts. The recheck is deferred with a zero-delay singleShot because a modal dialog only counts as active modal after its show event. Pressing play clears the paused mark, and a closed view ignores the recheck.

The tests for this need the marked-image helper and the modal-dialog answering helper, which currently live in another test file's anonymous namespace. So I'm moving them into the shared viewer fixture header, as an inline function and a function template, with the includes they need. A test should start the show, open a dialog, and check that the picture stays put, then check that playback resumes after the dialog closes.